When a device is unplugged and plugged back in the hidraw testbed, its HID device gets the same name as before, because the name comes from the node's minor number. Wine's HID bus may still be removing the old one, so it drops the new device as a duplicate. Replugged devices must get fresh HID names, as on a real kernel, so replug scenarios work.

In Plug, the HID device name is built as "0003:VVVV:PPPP.NNNN", and the last field is node->minor + 1. Nodes are kept by minor and stay bound to the device that had them last. So a device that is plugged, unplugged and plugged again gets the same HID name each time. The real kernel names HID devices from a counter that only grows. Wine's HID bus sees a new device with the name of one it has not finished removing and ignores it as a duplicate.

I want a counter on the testbed that only grows, hidSequence_, starting at 0 and pre-incremented for each HID device, so the first name ends in .0001. I won't keep deriving the name from the minor, or reuse a freed slot, because any reuse brings the collision back. The hidId and phys strings stay as they are. Width is not a worry: %04X of a 32-bit value fits in the 32-byte buffer, since a larger value is only ever printed with more digits, never cut short. A test should unplug and replug one device and check that the new HID name differs from the old one and that Wine picks the device up.